After a Bedrock sandbox file read, the "readFiles" stream is dropped before it is fully read, so its connection cannot be reused. The next call then opens a fresh connection. Calls across sessions should share one kept-alive connection, and a test should prove it.

Today `_read_file` calls `_close_stream`, which is a noexcept, synchronous `response.stream.close()`. It closes on every path. After the first file content is extracted, the rest of the event stream is never read. The unread bytes leave the HTTP connection in an unknown state, so it probably cannot go back to the pool. I want a success path that drains the stream to its end, where that end comes soon. That needs an awaitable `finish()` on the event stream and its source. The HTTP-backed source moves its `ResponseStream` out and awaits `stream.finish()`. The base `EventSource` falls back to `close()`.

On failure I still close at once, since nothing more is read. Draining a broken stream would be pointless. A cancelled read closes the stream. `_close_stream` becomes a coroutine, so its header declaration changes too. The peer test reads the connection count from the control stats endpoint before and after the run. It subtracts the stats request itself and expects exactly one connection to have served both sessions, file-read stream included.